The large-page advice has two entry points: one takes a raw pointer and byte count, the other takes a string. Callers only ever advise a string's reserved capacity. The raw form invites passing arbitrary ranges and is unneeded surface. Keep one string-based function with the same behaviour.

Today the raw form, adviseLargePages(char*, size_t), does the work. It returns early on a null pointer or on fewer than 2 * kLargePage bytes. It then rounds the start up and the end down to large-page boundaries and calls madvise with MADV_HUGEPAGE over the whole pages between them. The string overload only forwards text.data() and text.capacity(). I want one function that works from the string's reserved storage. So I fold the body into the string version and read data() and capacity() directly. The null check can go, since a string's data() is never null, and the capacity threshold covers small strings.

The rounding, the `last > first` guard and the MADV_HUGEPAGE ifdef stay as they are. The header has to drop the raw declaration, and its comment should be reworded to talk about the string's reserved capacity. Any caller that used the raw form probably needs a look, to reserve a string instead. A test should pin down that a string below 2 * kLargePage capacity is left alone and that the contents are unchanged after advice.